In the planned-tasks editor, the Details page and the predecessor/successor link pages sometimes keep showing the wrong task. This happens after an action changes which task sits in the current row, such as sorting by a column heading, deleting or adding a row, moving a row up or down, restoring the saved sequence, changing the filters or pasting. The grid highlights one task while the side pages still describe another, so an edit can land on the wrong task. After any of these actions, the pages should show the task that the current row now holds.

Right now only three places refresh the side pages: FormShow, refill and afterPageStore. Each repeats the same three steps. It sets m_pages.row to currentRow(), calls m_pages.ShowDetails() and then calls showPages(). The other handlers only call setRow or ShowStatistics, or both. These are the heading-click sort lambda, AddRowBtnClick, DeleteRowBtnClick, MoveRowUp/Down, DescendBtnClick, FilterChange and PasteBtnClick. setRow moves the cursor, but the pages still hold the old row index or the old task's data. When the rows are reordered under a fixed row number, the pages go stale.

I'll move that sequence into a private helper, showRowPages, declared next to setRow. I'll call it from every handler that changes the rows, and also use it in the three places that already do this. I'd rather not rely on setRow firing a current-changed signal that refreshes the pages. Setting the same row number after a sort may fire no signal at all, which is probably why the pages go stale. An explicit call after the row is settled is predictable.

In the sort, add, delete, move and DescendBtn handlers the call only runs when the logic operation succeeded, inside the same branch as setRow. A failed sort or move then leaves the pages as they were. FilterChange calls it even when setFilters is rejected and the filter boxes are reset. That is harmless, because the pages simply re-read the current row. For delete, the call must come after setRowRange so the pages read the final row.

The test builds six tasks whose Start dates run in reverse order, so a sort by StartCol really moves tasks. It gives task 6 a predecessor link and clicks cell (2, 1). It covers four cases: clicking the Start heading (scrolled into view), delete, add, and a logic sort followed by DescendBtn. After each action it looks up the ref of the current row. It checks that TaskEdit matches that task's Description, and that PredGrid cell (1, 1) shows its first predecessor ref, or is empty when the task has no predecessors.